Today libkelvo.so is little more than an anchor. Its header comment says the class object and registration are served by the component runtime, yet the library itself exports none of the entry points a host needs. A host cannot get the Kelvo class object from it, cannot ask whether it may unload the library, and cannot have the library register or unregister itself in the registry folder. Tracing also never starts when the library loads. The library should offer these standard entry points itself, so it works as a self-contained in-process server.

The unit now includes only the public kelvo header and does no work. The core library is growing what those entry points need: a class factory that serves only CLSID_Kelvo, module lock counting that CKelvo's constructor and destructor now feed, and registration helpers that write into a registry root. So all the shared library has to do is export DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer with default visibility and C linkage. Each forwards to GetKelvoClassObject, CanUnloadModule, RegisterKelvoServer or UnregisterKelvoServer. I'd rather keep the logic in core than put it in this file, because then the tests can use the class object and lock counts without loading the .so.

Registration needs the full path of this library file. I'll get it with dladdr on an address inside the module, since it can't be hard-coded. If dladdr fails, or the name it returns is not absolute (does not start with '/'), I return E_FAIL rather than write a relative path that would resolve differently later. The registry root comes from registry::RootDirectory(), so both calls use the same folder.

For process attach I use a constructor function that calls StartTracing. The trace writer's own constructor may already have started tracing, so StartTracing probably has to be idempotent; that needs a look. Detach has nothing to release, because the class object is static and the trace channel lives until the process ends, so the destructor stays empty. Tests should pin down that CanUnloadModule flips with live objects and LockServer, and that a foreign CLSID gets CLASS_E_CLASSNOTAVAILABLE.